Expired-cookie sweeps have two problems. Every sweep re-reads the expiry date text of every stored cookie, and a request triggers a sweep, so the cost grows with the jar. The comparison is also made in local time, with the date converted using whatever local offset is in force at sweep time. If the machine's zone or daylight-saving offset changes after a cookie is stored, its expiry moves. Expiry should be read once, when the cookie gets its date, and held as a fixed moment. Sweeps should then compare it against the current UTC time.

Today TIdNetscapeCookie::IsExpiredAt takes a local "now" and, whenever the expiry text is non-empty, calls InternetDateToLocal on that text and checks whether now is later. TIdCookies::RemoveExpiredCookies calls this for every cookie in every domain, and the manager passes Now(). So each sweep parses every date string again. The result also depends on the local offset at the moment of the sweep, not at the moment the cookie was stored. TIdCookieRFC2109::SetExpiresText parses the text a second time to derive maxAgeSeconds_ against Now(). The max-age branch of LoadAttributes already works in UTC: it builds Now() minus LocalZoneOffset() and formats an internet date from it. So the code mixes both conventions.

My plan is to parse the expiry once, inside the single place where the text is stored. TIdCookieRFC2109::LoadAttributes already routes through StoreExpiresText, so I make TIdNetscapeCookie::SetExpiresText delegate to it and have it fill a cached expiresUtc_. The cache holds InternetDateToLocal(text) minus LocalZoneOffset(), or 0 when the text is empty. Storing a UTC moment rather than a local one is the point: a later shift of the local offset then cannot move the expiry. The sweep compares that number against a UTC "now", so RemoveExpiredCookies takes utcNow and the manager passes UtcNow(). Assign must copy expiresUtc_ as well, or a copied cookie would lose its expiry. The now-unused out-of-line IsExpiredAt goes away here. The comparison against the cached value probably belongs next to the accessor ExpiresUtc() in the header, still expiring only when the time is strictly later than the expiry and only when there is expiry text.

I promote the test file's little UtcNow helper (Now() minus LocalZoneOffset()) into this file so production and tests share one definition. That also lets the max-age path read more plainly. TIdCookieRFC2109::SetExpiresText can then call the base setter first and compute maxAgeSeconds_ from ExpiresUtc() minus UtcNow(), without a second parse. The try/catch that used to guard that parse goes, because parsing now happens at store time. I still need to check what InternetDateToLocal does with text it cannot read, such as a date without a zone, since that behaviour now surfaces from StoreExpiresText for both cookie classes.

Other callers need to follow. Any code that passes a local Now() to RemoveExpiredCookies or IsExpiredAt will be off by the zone offset, so the manager and the expiry tests must switch to UtcNow(). UtcNow also needs a declaration where the tests and the manager can reach it. The test helper WaitUntilPast should wait on the cached UTC value rather than re-parsing the text. Values of 0 for an empty text are harmless only because the empty-text check guards the comparison, and I want to keep that guard.

Tests should pin down that one moment written three ways gives the same ExpiresUtc within a millisecond. The three forms are GMT, a +0200 offset and the dashed -0500 form. The boundary should be exact: the cookie is not expired at that moment and is expired one second later. The existing expiry tests should keep passing with UtcNow: max-age 0 is swept once the clock has passed, negative max-age never expires, and a replacement carries its own expiry.